The upgrade dialog's end-to-end tests against the simulated processor have grown past what they need to prove. Alongside the byte-for-byte upgrades, the combined FPGA and MCU run, a processor that stops reading, a pulled cable and a damaged read-back block, there is a full FPGA read-back comparison and a file-reading helper that only it uses. Each of these runs is a whole dialog session against the simulator. I want this suite, like the others being trimmed now, cut to the cases that carry distinct weight, with its header comment describing exactly what remains.

Today the fixture has a ReadBackFile helper that opens the dialog's ReadBackPath and returns its bytes. Only TheFpgaImageReadBackEqualsTheProcessors uses it. That test starts the dialog, takes the simulator's 64 KiB FPGA image, clicks the Load button and waits for kPhaseReadBackDone. It then checks the "Upgrade load finish!" status, that the file equals the image, that the part file is gone, that the controls are enabled again and that the dialog no longer owns the line. This is another long transfer through the simulated processor. It covers the read-back path that ADamagedReadBackBlockEndsTheReadBackWithNothingKept already drives from Load to its end.

I am taking that test out, and the helper with it, because nothing else calls the helper and keeping it would leave dead code in the fixture. I considered keeping a shorter version, for example one that only checks the phase and the status text. It would still cost a full read-back against the simulator and add little beyond what the damaged-block test already exercises. Whether a clean read-back's file contents and the removal of the part file are asserted anywhere else, probably in the dialog's own unit tests, still needs a look before I rely on that.

The header comment is a list of the cases this file proves, so it has to match. I drop the read-back-equals clause. The comment also mentions a result that never comes ending the run before the MCU, and I need to confirm whether a test for that still exists in the file. If it does not, that clause goes too, so the comment names only the 115200 and 921600 upgrades, the processor that stops reading without 0x8004, the pulled cable and the damaged read-back block.

Nothing in the product changes, so there is no new behaviour to pin down. What must hold afterwards is that the file still builds without the helper, with no leftover includes or calls that only it needed. The remaining tests should still pass unchanged, above all the damaged-block case, which now carries the read-back path on its own. The same pass of trimming is under way in the EDID, presets, quick-set page and GIF tests.